In the results screen, the grid view has no file menu. The list and group views let you right-click a file to open, reveal, quick-look, mark or remove it from the list. The grid offers nothing, so users have to switch views to act on a single picture. A right click on a grid item should select that item and open the same file menu, and every entry should act on that item's file. A right click on empty space between items should open no menu and leave the current selection alone.

Today `buildMarkAndContextMenus` creates one `ResultContextMenu` and gives its menu to `tblDuplicates_` and `outlineDuplicates_` only. `collDuplicates_` never receives it, so a right click in grid mode does nothing. The clicked-file source is also wrong for the grid. It checks only whether `mode_` is list and otherwise reads `outlineDuplicates_->currentIndex()`. If the grid ever did show the menu, the actions would hit whatever row was current in the hidden outline, not the picture under the pointer.

The obvious fix is to give the collection view the same menu as the other two views. Building a second menu for the grid would duplicate the open, reveal, mark and remove logic, and the three views would drift apart. The clicked-file source then becomes a switch over all three view modes. List keeps reading the table's current row, and group keeps the outline's current index.

For grid I don't want to reuse the view's selection. A grid selection can hold several items, and a stale selection would survive a right click that lands on nothing. Instead I ask the collection view for the index path it was right-clicked at. I map that path through `gridModel_->indexOfItem(section, item)` into `gridModel_->fileOf`, and return nullptr when there is no clicked path. I still need to check how `MyCollectionView` handles a right click today. It probably needs `setMenu` and a way to report the clicked path, so I'll add or adjust those as needed.

The intended behaviour on right click is as follows. Over an item, the view makes that item the only selection, replacing anything selected before, and then pops up the menu. Over the gaps between items, it shows no menu and does not touch the selection. The pointer position has to be mapped with the vertical scroll offset taken into account. Otherwise a scrolled grid would resolve to the wrong item.

Remove from list needs care. Removing one file from a two-file group leaves a single file, and the group should drop out of the results. The other groups must keep all their files.

The grid test file gets a test that drives this through real mouse events rather than direct calls. It loads two groups, of three files and of two, switches to grid mode and sizes the view so the layout is predictable. It preselects item (0,0), then right-clicks the centre of (0,2). It checks several things:
- The active popup is the context menu's own menu.
- The selection is now exactly (0,2).
- `clickedFile()` is that item's file.
- Open, Reveal in Finder and Quick Look are enabled.
- Choosing Mark marks `groups[0]->children[2]`, and `countMarked` becomes one.

Next, it right-clicks (1,0) and chooses the Remove from list entry. It expects `arrGroups` to hold only the first group, still with three children. Finally, it right-clicks just past the top-right corner of (0,0), a point between items. It expects no popup and the selection unchanged.

Item centres come from `itemFrame` minus the scroll value, so the test does not depend on a scroll position of zero. Before clicking, each chosen action is asserted to be enabled, so a disabled entry fails with its name rather than silently doing nothing.